When a program stream is converted to MP4, any frame that carries no timestamp gets spaced using the frame rate the user supplied. That happens even when the stream declares its own rate. If the user's rate is wrong or only a default, those gaps come out wrong, and the video track's frame rate disagrees with the source. For program streams, the rate the stream itself reports should be used whenever it is sensible. The user's rate should be the fallback, and other video codecs should keep the current behaviour.

At present RawToMp4 turns request.frameRate into an AVRational with av_d2q and passes that one value everywhere. For kVideoProgramStream it builds VideoClock::StreamTimes from the stream's time base and that rate. For every other codec it builds VideoClock::ConstantRate. The same rate also goes to writer->AddVideo. The stream's own timing metadata is never checked, so a program stream that states 25 fps while the user passed something else gets its untimed frames spaced by the user's value.

I'll give VideoInput a FrameRate accessor. It returns avg_frame_rate, or r_frame_rate if the first is not positive in both numerator and denominator, or {0, 1} if neither is usable. That keeps the ffmpeg details out of the conversion code. The reported rate can still be absurd, so it needs the same check Validate already runs on the request: finite and within kMinFrameRate..kMaxFrameRate. I'll pull that check out into IsUsableFrameRate and call it in both places, so the bounds can't drift apart.

I'm keeping the override to program streams only. Raw elementary streams go through ConstantRate, and there the user's rate is the only timing source. Any rate the demuxer guesses for them is probably not reliable enough to replace it. The {0, 1} fallback gives 0 through av_q2d, which fails the minimum bound, so the requested rate is kept. The chosen rate also becomes the track rate passed to AddVideo, which keeps the clock and the header consistent.

Tests should cover three cases. A program stream that declares a valid rate uses that rate even when a different one is requested. A program stream whose reported rate is missing or outside the bounds falls back to the requested rate. A non-program stream always uses the requested rate.